The worker archive's pay-kind pick list marks deductions by comparing the code with a bare 700, and the payroll code repeats that boundary in many places. The accrual/deduction split should have one shared definition, so the list always agrees with the rest of payroll.

Today `PayKindPickLines` builds one "kod|name" line per pay kind in `doc.infoBase.payKinds`. It puts a blank in place of an empty name and appends "|Mark" when `kind.kod >= 700`. The same threshold shows up elsewhere as `>= 700`, `< 700` or `> 699`. Nearby sit other magic codes: 71/178 and 79/84 for the income groups, 151, 901/902, and 990 as the start of contributions. If the boundary ever moves, every copy has to be found by hand, and one missed spot would make the pick list disagree with the calculation.

So I am putting the rule behind a shared predicate, `IsAccrualCode`, in a payroll header, and naming the other codes as constants there. Here the test simply becomes the negation of that predicate. Marking stays with the deduction side. Zero and negative codes count as accruals, as they do now, so they stay unmarked, and the result must not change for any code. A test should pin 699 as unmarked and 700 as marked, and check that a contribution code like 990 is still marked. The other callers change the same way, with the matching include.